In the contractor list window, a list of shops can be filtered only by kind, activity and regular contacts. There is no way to narrow it to shops that have particular shop-parameter values, and those values cannot be shown as columns either. Users who sort shops by their parameters have to open each contractor to check. Shop lists should get a "Parametry" filter in the panel above the rows, reachable with F10. It should show which values are ticked and be kept per kind of list like the other filters. Optional columns for the parameters that are not required should also be available.

The contractor list window builds a filter panel with check boxes for each contractor kind, activity and regular contacts. F5, F6 and Shift+F7..F12 reach them from the rows. The filter settings are read and written per list kind through `WczytajUstawieniaFiltru` and `ZapiszUstawieniaFiltru`. Nothing in it knows about shop parameters. Those already exist, with a value-ticking dialog (`TFmHLVFiltrKthParam`) and a list of parameters (`TDmHLVListaKthParam`), but they live with the shops. The shops are built after the contractors, so this window cannot include their headers.

That build order rules out the direct approach of constructing the shop dialog here. The contractor form has the same problem with its shop-parameter panel, and it solves it with an interface plus an installed maker function. I follow that pattern. I declare a small abstract filter class in this header. It fills a `TQelIntegerIndex` with the restricted values, gives a description and whether the filter is active, drops down under a button, and saves and loads its ticks under a registry key. I also declare a global struct of `std::function`s that the shops fill in. Its members create the filter, list the non-required parameters with id and trimmed name in their stored order, and give the id of a stored parameter or -1 for a new one. The shops side wraps its existing dialog in that interface and installs the three functions. Plain function objects keep the contractor side free of any shop type beyond forward declarations.

On the window itself I add two labels ("F10", "Parametry:"), a read-only edit for the description and a "..." speed button, all hidden at construction. I also add an F10 status-bar button. The filter only makes sense when the list is restricted to shops, so I need a check for that and a refresh that shows or hides the controls and updates the edit's text. For each non-required parameter I add an inactive column named "KPWTekst" plus the id. I skip any that `FindSection` already finds and record the ids in a set. The filter object and that set are held by `unique_ptr`. The types are only forward declared here, so the destructor has to be declared in the header and defaulted in the source.

More overrides follow. `Odswiez` should probably rebuild the filter from the ticks before reloading rows. `WczytajUstawieniaOkna` probably has to run after the parameter columns exist, so their saved layout applies. `CzyZapisywacKolumne` lets me keep some parameter columns out of the stored layout. The helper that names the column of the parameter being set, using `IdZapisanego`, probably ties into that. How exactly it should decide still needs a look at how a parameter edit reaches this window.

Edge cases matter. If the shops never install the functions, every member is empty. The window must then add no columns and never show or open the filter, which is why the constructor checks `Niewymagane` before calling it. When the list is not shops-only, F10 should do nothing and the ticks should not restrict the rows. The filter's saved ticks go under the same per-kind key as the other filter settings, so switching list kinds does not leak selections. An empty tick set must mean no restriction.

A test should pin down several things. With no functions installed, the window builds with the original columns and the parameter controls stay hidden. With a fake installer returning two parameters, two inactive "KPWTekst<id>" columns appear, and a duplicate id adds nothing. The controls appear only on a shops-only list. Ticks saved under one key come back under the same key and not under another. An active filter shows its description in the edit and restricts the rows.